Update writes every row into one autoexec.cfg and says nothing about whether the game will actually run it. Quake 1 and 2 run only about 8 KB from one file and Quake 3 only 16,384 bytes, so a large setup is silently cut off. Rows the chosen game cannot use, such as an alias in Quake 3 or a keypad key in Quake 1, are also written without comment. Before writing, Update should list what the game will do wrong and what to do about it, and let the user write anyway or cancel. A setup too large for one file should be written in parts that the game runs in turn.

Today the Update command asks its Yes/No question and then writes autoexec.cfg in one piece. The test for the upper limit shows this. Once the setup is trimmed to the most one file takes, it expects a single autoexec.cfg with 32,768 line endings, the header included, ending in the last binding. Nothing checks whether that file fits what the game reads. Nothing checks either that each row means something in the chosen Quake version.

The underlying need is the engines' own limits. In Quake 1 and 2 a file has to fit within the command buffer, which the new test helper bounds at under 8192 bytes per part. Quake 3 runs at most 16,384 bytes from one file. Anything past that is lost with no warning, which is worse than an error. A Quake 3 alias, or a Quake 1 binding of KP_ENTER, is written but does nothing in the game. The user should hear about each of these before the file lands on disk.

I keep the existing question first and then run a check. If it finds anything, a second window lists the findings, one line per finding with its list row, what the game will do and what to do. Its buttons are "Write anyway" and "Cancel". A finding about the file as a whole uses row 0 and shows as "File". When the check is clean, no window appears and Update behaves as before. I considered splitting oversized files silently. I prefer to report the split as a finding, because the user then learns that autoexec.cfg now chains to autoexec-2.cfg. That matters if they edit or copy the files by hand. I also keep the hard refusal for too many rows. The split handles size, not unlimited length.

The parts chain forward. Each part ends with an exec line for the next, and each part keeps its own header. So the row count across all parts is the total line count minus the exec lines, and the 32,767 rows of the old single file should all arrive, still ending with the same binding. Cancel in the check window must write nothing, even though the user already said Yes to the question. An Enter press in that window should probably not mean "write", so the default has to be the safe choice. Export needs the same check. Its findings must name the list row even when only some rows are exported.

The scripted interaction used by the tests needs a way to answer the findings window and to record what was shown. I also want a helper that answers both windows and runs MainCommand::Update, plus one that reads autoexec.cfg and every following autoexec-N.cfg. That helper strips each header and asserts that each part fits the Quake 1 and 2 limit. Since QVERIFY can only sit in a function returning void, that assertion goes inside an immediately called lambda.

The tests should pin down several things. The Quake 3 alias is reported as row 1 and the Quake 1 keypad key as row 3. The window is titled "Update configuration" and names the game. The question comes before the check, and Cancel leaves the target file absent. Quake 2 with the same rows shows no window. A Quake 3 setup of 800 settings should produce a finding at row 0 that mentions "16,384 bytes" and autoexec-2.cfg. After Write anyway, both parts should stay under 16,384 bytes, and the first should end with the exec line for autoexec-2.cfg.